Two messages shown during an update run read poorly. When a hand edit in the master workbook is kept over a user file's value, the notice is always plural ("The cells … were changed …"), even when only one cell is involved. The corrupted-formula question names only the user file and the cell. It does not say what the master's formula was or what the user file holds in its place, so the person has to open both workbooks to find out. The single-cell notice should read as singular. The question should state the master formula and what replaced it.

Today `kHandEditsKeptText` is the only wording for kept hand edits. It takes the cells, the sheet and the user file as %1–%3 and is worded for several cells. I want a singular sibling, `kHandEditKeptText`, with the same placeholders. Rather than make every caller pick one, I'll add `HandEditsKeptText(labels, sheet, userFile)`. It chooses the singular text when the list holds exactly one label, joins the labels with ", " and fills the same three slots. I prefer this to a "cell(s)" wording, which reads badly in either case. Where the callers format `kHandEditsKeptText` now, and how they join the labels, still needs a look so they can move to the helper. An empty list would get the plural text, which is probably never reached.

`ReportCorruptedFormula` passes `kCorruptedFormulaText`, filled with the user file and `CellLabel(row, column)`, to `ReportRefusedCell`. I'll leave that base text unchanged and append one detail sentence, but only when `isFormula(masterText)` holds. If the user text is empty, the master formula "was deleted". If it is not a formula, it "was replaced by the value". Otherwise both formulas are quoted. Appending keeps the base question intact and keeps the detail out of cases where the master holds no formula. That includes a cell beyond the table, whose master text is "". I start each detail with "\r\n " to match the line break already inside the question. The comment on the declaration also needs to say this.

Tests should pin the exact assembled question. The budget cycle expectation becomes the base question followed by "The formula =B2+C2 of the master workbook was replaced by the value 999 in the User file." I'd also like cases for an emptied cell and a changed formula, plus a check that one label gives the singular hand-edit notice and two give the plural one.